When the stored network user names a local account other than the program folder's owner, the scheduled update runs with that account's rights. It does so even if the files that name the account could be written by someone else. In that case the run should be refused, with a message saying why, so the folder's owner cannot run updates as anyone.

Today runAccount, acting as the folder owner, loads the updater config and reads the stored network user. It then resolves that user to a local account. If the name is unknown, the run is refused. If the uid is 0 or the service's own euid, it goes to serviceAccount. Otherwise the run takes that account. Nothing checks who may have written the name. The program folder, its UpdaterConfig file and VELT.INI are all owned or writable by the folder owner, and they decide both the name and the client library and settings the run then uses. So the folder owner can pick any account.

I'll add a private namedByAnother(named, veltIni) in the header and call it only when the named uid differs from the folder owner's. The folder owner naming himself needs no check. The helper runs platform::untrustedPathReason against the named uid for the folder, the config file and VELT.INI, and it returns a message naming the account and the reason. VELT.INI's path has to be captured while still acting as the folder owner. The header comment gains the new rule. Tests should cover a foreign account with a writable config being refused, and the folder owner's own account still being accepted.